The test for the history and log-header methods builds its own copies of the cLatestHist, cLatestBumpHist and Log_head tables by hand. It declares the columns itself, including the per-gas columns for gases 1 to 5. That copy can quietly drift from the schema the program actually creates. When it does, the tests keep passing against a layout the application never uses. The test should run against the same tables the program itself creates for the log database, so a schema change is exercised by the tests and there is only one place where the layout is defined.

Today the test file has its own `perGas` helper, which joins `Gas1Name`, `Gas1Desit` and so on for gases 1 through 5. It also has a `createTables` function that opens a `DbSession` in `Mode::Create` and runs three hand-written `CREATE TABLE` statements. These cover cLatestHist (with CalLimit and the AutoCal/CalDate/Before/After columns), cLatestBumpHist (with BumpLimit and Concentration/BumpDate/Result), and Log_head (with Interval, eleven per-gas columns and Model). The text columns use `COLLATE NOCASE`. `initTestCase` calls `createTables(m_db)` on a `KM7160.mdb` inside a `TempDataFolder`. Nothing ties these statements to what the application creates at runtime. That gap is the problem: a column rename in the program would not break the test.

The fix is for the test to call the program's own creation routine, `modMain::CreateLogDatabase(m_db)`, and include `foundation/DatabaseSchema.h`. The schema definition probably lives in that header, so the creation path needs to exist there, or be moved there, in a form a test can call on an arbitrary path. One alternative would be to keep the local helper and copy column names out of a shared list. That still leaves the table structure and collation duplicated, so calling the real creator is the cleaner option. I still need to check that `CreateLogDatabase` returns a bool the test can `QVERIFY`. I also need to check that it creates at least these three tables with the columns the methods under test read and write. Creating extra tables is harmless.

There is an edge case in the existing file's location. The program's creator may refuse to overwrite it or may expect some other database state. `m_dir->file(...)` probably gives a path to a file that does not exist yet, which should suit a create call. Collation matters too. If the real schema does not use NOCASE on UserID, StationID and SerialNo, lookups that relied on case-insensitive matching in the test will behave differently. Any failure from that would point to a real discrepancy, not a test artefact.

Once the local helpers are gone, the anonymous namespace should keep only `Row` and whatever follows it. Beyond that, the existing test cases should pass unchanged against the real schema. They pin down that the history and log-header methods work with the columns the program actually defines.